Opening a frame from the selector's lists currently means going through the file dialog. A frame needs to open in the viewer at a size where it shows whole. Page Down and Page Up should step to the next or previous frame of the list it came from. When the frame comes from the pass list, Delete should take it out of that list. The viewer should also remember the last folder and file type for each open and save dialog across runs, and keep its window position from the last run. New windows should cascade instead of stacking on the same spot. The settings file must not follow whatever folder a dialog last moved to.

Today MainWindow keeps openFilter_ and saveFilter_ only in memory, so the file type chosen in a dialog is lost at exit. Every accepted dialog calls QDir::setCurrent, and ReadSettings reads from the current folder, so the settings file's location drifts with the user's browsing. The fix is to capture the folder once at construction in settingsFolder_ and pass it to ReadSettings. The header comment on the constructor should say the file is read from the current folder at start and written back there at close. I am replacing the two filter members with the per-kind preference store, which remembers both filter and folder. Its dialogFilter takes the filter count, so a stale index from an older run can probably be rejected.

For frames I want a showFrame(paths, index, passList) entry point that returns the ImageWindow, or nullptr after reporting why it failed. ImageWindow gains the frame list and emits step and drop requests from its keyPressEvent. MainWindow handles them in stepFrame, dropFrame and fillFrame. Stepping stops at the ends of the list and keeps the current zoom. An unreadable frame is reported and the shown one stays. Delete works only in pass-list windows. Each drop emits frameDropped so the selector can update its list, and the window closes once nothing is left. showWhole picks the largest power-of-two zoom that fits the viewport, never above 100 %.

New windows are positioned through placeNewWindow, cascading one title-bar height from newestWindow_. It has to run before show(), so openFiles needs its order changed. A test should cover the title format "b.bmp (2 / 3)", the fit-to-area zoom, the stop at the first frame, the missing-file error, Delete doing nothing outside the pass list, signals for two drops, and the window closing.